The waveform strip only shows one fixed scale, and its markers can't be dragged. Zooming in to place a cut precisely, or zooming out to see the whole song, isn't possible. Dragging a selection marker on the strip should work and should settle the marker at a sensible cut point near where it is dropped. I want zoom in, zoom out, zoom to fit and normal zoom commands. Each newly opened song should start at the default scale. Finding clean cut points by eye is the core of making a ringtone, so this matters.

Today the main form owns the rendered strip, the level wave, and the level and hook analyses. It also owns the typed-time editing of the selection through SelectionTimeEditing, and it sizes the wave control from seconds times TWaveRender::ColumnsPerSecond when a file loads. There is no zoom state, no fine-grained sample source and no marker dragging. I'll keep each feature in its own unit, the same way the existing suggest and audio-wave commands are split out. The header gains zoom actions built by CreateZoomCommands, plus a ResetZoom(path) that LoadFileInfo calls before sizing the control. The form holds a ZoomScrolling and a SpanLoader: a fine view needs real decoded samples from the file instead of the precomputed columns.

For dragging I'll add CreateMarkerDrag, which creates a MarkerDrag wired through callbacks. Those callbacks cover the image, the render, the song length, the mapping between pixels and time, the visible rect and scrolling. This keeps MarkerDrag free of any dependency on the form. Where a dropped marker settles is decided by a CutPointFinder. The finder reads the source file and uses the hook finder only once the hook analysis has finished, so a half-done analysis is never consulted.

Edge cases include the tolerance for "near". At the finest zooms a pixel is less than a millisecond, so the per-pixel time is clamped to at least one millisecond. On close, the span loader has to be given an empty file so its work stops before teardown. Tests should pin down that a new file resets the scale, that the settle tolerance never drops below a millisecond, and that closing the form while a load is running is clean.